The meanings of enumerated control settings (input mode, case conversion, scroll bars, alignments, borders, window position, button, combo box and report list types) exist only as bare numbers, repeated in different places. The typing filter tests `case 3: case 6:`, the edit box control keeps its own private read-only and password constants, and comments like "1 letters to lower case, 2 to upper case" are all that explain the values. I want each value named once, next to the settings structs that own it, so code reads by meaning. The stored numbers must not change, because templates already on disk use them.

Right now the settings structs hold plain uint32_t fields such as border, input_mode, scroll_bars, case_conversion, type, h_align and v_align. Nothing in the header says what their values mean. The consumers decide for themselves. TypingRules::ForEditBox switches on 3, 6, 7, 8 for digits and minus, on 4, 9, 10 for decimals, and on 5 for digits only. ApplyTypingRules compares case_conversion with 1 and 2. EditBoxControl declares its own kReadOnlyMode and kPasswordMode and masks scroll_bars with 1 and 2. Each of these is a separate guess at the template format, and a mistake in any one would fail silently.

The fix is to give the values names in the settings header. Alignment and border values are shared by several kinds: horizontal alignment for h_align, alignment, caption_alignment and columns, vertical alignment for v_align, and borders for edit boxes, labels and report lists. Those go at namespace scope, with a comment saying the gradient frame belongs to the label only. Window border and position mean something different from a control border, so they live inside WindowSettings. Edit box scroll bars, case conversion, button type, combo box type and report list view also go inside their own structs. That way a name like kDropDown cannot be read as belonging to the wrong kind.

For the edit box input mode I use an unscoped enum, InputMode, with uint32_t underneath, not eleven separate constants. The values run 0 to 10 in order, so listing them is both shorter and safer. Because the enum is unscoped, it still compares directly with the uint32_t field and still works as a case label. A scoped enum would force a cast at every use, and I don't want to retype the stored field, since the property table reads it as a raw stored value. The remaining groups are short, so static constexpr values suit them. I keep the default initialisers as they are. Only the values get names; the defaults don't change.

The edge cases are in the meanings, not the mechanics. scroll_bars is a bit set, so the horizontal and vertical values must be tested with a mask: a value of 3 means both bars. I rewrite the edit box's wrap comment so it speaks of a horizontal bar rather than "1 and 3". Case conversion 0 means the letters stay as typed. Byte input allows digits but no minus sign, which differs from the integer modes. Any mode not listed in the switch still falls to the default branch.

Other code has to follow. The typing rules header needs to include the settings header so that case_conversion can default to kKeepCase. The edit box control drops its private constants and moves its `using S = EditBoxSettings` alias to the top of the anonymous namespace, so ApplyEditing can use it as well as the property table. Other places that still compare these fields with literals probably exist; I need to search for them. The template test gets reworked too, to use the shared control ids rather than hex values.

Tests should fix the numbers, because they are file format. Each named value should equal the number it replaces: integer text 3, byte 5, double 10, lower case 1, upper case 2, horizontal bar 1, vertical bar 2, drop-down list 2, report view 3, sunken border 1. The typing filter should still give the same allowed sets for each mode. A run over the existing templates should show the same behaviour as before.